In the Options dialog, a browser that isn't installed stays in the browser list, greyed out and still ticked. A screen reader user can't tell it is greyed, so the item seems tickable when it isn't. The item should tell a screen reader that it is not installed and cannot be ticked.

EnableInstalledBrowsers walks the rows of clbBrowsers. For each row it reads kBrowserItems[row].installed from config_.InstalledBrowsers and sets or clears Qt::ItemIsEnabled. Sighted users see the grey item. Qt's list items, though, don't pass that greyed state to a screen reader, so the missing browser is read out like any other entry. I could drop uninstalled rows, but the existing comment says they deliberately keep their item and tick. Renaming the item would change the visible caption. So I set Qt::AccessibleDescriptionRole on the item instead, with a translated "Not installed: cannot be ticked" through TranslateQString. That needs the gnugettext_qt header.

The function can run again after browsers change, so an installed browser has to get an empty QString. Otherwise a stale description would stay on a browser that is now installed. The string has to reach the translation catalogue, which probably still needs a look. A test should check that the description appears only on disabled rows and clears when a browser becomes installed.